When a save is interrupted partway through, the folder it was writing into can be left half-committed. The next time the program checks whether a file there exists, or reads it, it sees that broken state. Before looking at or reading a file, its folder should first be brought back to a whole state, so that what is read is consistent.

Today FileExists does a plain stat on the name and rejects directories. readFileBytes opens the file non-blocking and reads only regular files. Neither takes any notice of a commit that was cut short in the file's folder. Journal.h already offers tidyFolderOf to finish or undo such a commit, and the header comment will now promise that looking at a file and reading it call it first. I am putting the call at these two entry points rather than at each caller, so nothing can slip past. In FileExists, an empty name skips the tidy, because it has no meaningful folder and returns false anyway. readFileBytes tidies before the open, so the bytes come from the repaired folder.

Tidying may produce notices for the user. The app's main and the window test fixture are getting ShowCommitNotices after installPreview to surface them. A test should leave an interrupted commit in a folder and check that FileExists and readFileBytes both see the tidied result.